The CSV reader cannot follow a data file that is still being written. A header that is only partly written, or a last line still missing its end, is reported as a failure such as empty file or cut-short row. Callers tailing a live file need the reader to say "wait and retry" instead, so they can resume once the file grows.

Right now `take_header` fails with `empty_file` when no bytes are available. It reports a mismatch when only part of the header has arrived. `next_row` treats `at_eof` with leftover bytes as `cut_short`, or returns `end` when nothing is left. For a file whose end is only temporary, each of these answers is wrong. I'll add a caller-set `growing` flag to `csv_reader` and a fourth `read_status`, `more`, rather than loosening the existing faults for everyone. Readers of finished files keep their strict checks.

When growing, a header shorter than the full header is accepted only if the bytes present match the header's prefix. That includes zero bytes. Otherwise the usual binary or bad-header faults still apply. At EOF with a partial line, or with nothing left, I return `more` and clear `at_eof` so the next call reads again. This means a growing reader never returns `end`. `next_row` must pass `more` up from `take_header`. `line_too_long` still applies. Tests should cover an empty file, a header prefix, a wrong prefix, a half-written row and resuming after the file is appended to.